Indexing into the decoded icon pixel buffers computes the row offset as int arithmetic and only then converts it to size_t. That draws sign-conversion and overflow warnings and could wrap for large images. Index computations should be done in unsigned size arithmetic throughout, including in the tests.

Today `Pixels::at` and `Pixels::maskedAt` each compute `y * size + x` in int and cast the result to size_t. The multiplication and addition happen before the cast, so any overflow or negative intermediate occurs in signed arithmetic. The result is only converted afterwards. Both accessors repeat the same expression. I'll factor it into one `offset(x, y)` helper that converts `y`, `size` and `x` to size_t individually and then multiplies and adds, so the arithmetic is unsigned and the two accessors can't drift apart. A negative coordinate would still wrap to a huge index rather than being caught. This is about conversion hygiene, not bounds checking, and `vector::operator[]` stays unchecked.

The tests have the same pattern. The hand-cursor test builds its index as `y * 32 + x` in int, so I'll cast each coordinate first there too. The JPEG component test casts `6 + 3 * i` after the arithmetic, so I'll cast `i` to qsizetype before multiplying. Existing pixel assertions should pass unchanged, because the indices are identical for in-range coordinates. That is what the tests should keep pinning down.